The fault-injection sweep test has two unbraced `if (...) EXPECT_...` statements. Googletest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous dangling else. The test should build cleanly with warnings enabled, with the same checks.

In the body of the `IoSweep` test, two assertions sit behind bare conditionals. One checks `op.entryKept(s)` after a fault-free save, and the other checks `stateOf(after, before, after)` when `copied < 0`. Each is a single `if` followed directly by `EXPECT_FALSE` or `EXPECT_NE` with a streamed message. Those macros expand to a statement that carries its own `else` branch. GCC and Clang therefore probably emit a dangling-else warning on both lines, and under warnings-as-errors the test file would fail to build.

The fix is to wrap each `EXPECT` in braces. The conditions, the assertions and their messages stay exactly as they are, so nothing else in the test has to change. I considered inverting the checks or turning them into separate assertions, but that would change what the test reports for no gain. No new test is needed. The sweep should keep passing as before, and a build with warnings enabled should no longer complain on these lines.